The host's texture support only accepts 8-bit RGBA. Float sources such as EXR or other HDR media get squeezed into 0..1 before they ever reach a texture. That throws away values past white and leaves the host's colour management nothing to convert. Maya's texture manager also offers a half-float RGBA format, and plugins rely on it. Textures of that format should be accepted, stored, read back unchanged, mipmapped correctly and drawn. Anything this host cannot draw should still be refused, as it is today, rather than being silently mishandled.

Right now MTexture assumes four bytes a texel. An anonymous-namespace constant of 4 sets the size of the top level's storage in the constructor. It also gives the row and pitch arithmetic in the raw-pointer update and the value bytesPerPixel() returns. The manager's isSupported likewise accepts only kR8G8B8A8_UNORM, with its own copy of the constant. To add kR16G16B16A16_FLOAT, every place that multiplies by 4 has to ask the format instead. If I miss one, an 8-byte texel is stored in a buffer half the size it should be.

I want one source of truth that both this file and the manager can reach. The friend struct host::TextureAccess already sees the private description_, so it is the natural home. It gets a static bytesPerPixel(MRasterFormat) that returns 4 for UNORM, 8 for half float and 0 for the rest. Returning 0 lets isSupported refuse unknown formats by testing for a non-zero size, and the same function then does the byte counting everywhere. A separate isHalfFloat(texture) reads the format when a caller only needs to know the kind. I don't want a second constant beside the old one, because it would drift.

In this file the constructor sizes the top level as width × height × the format's bytes per pixel. The pointer-based update computes bytesPerPixel once and uses it for rowBytes, targetPitch and the x offset into each row. The existing checks stay in place: a region out of bounds fails, and so does a source pitch shorter than rowBytes. Mipmap generation cannot average the bytes of half-float texels as if they were unsigned bytes. generateMipLevels therefore needs to know the texel kind, and it takes a flag that I fill from isHalfFloat. That function, in the mip chain code, has to learn to decode halves, average them as floats and re-encode. The manager's makeTexture passes the same flag based on fFormat.

The MImage overload is the awkward one. MImage hands over bytes here, and Maya does not document converting them into a float texture. So I keep the 4-byte constant local to that function and return kFailure for any format other than kR8G8B8A8_UNORM. I don't want to invent a conversion. bytesPerPixel() then reports the format's real size, 8 for half float.

Other parts move with this. isSupported checks fBytesPerRow against width times the real texel size, and makeTexture's packed row uses the same size. The texture readback and the renderer must sample halves as floats and clip only at display, so values past 1 reach the colour conversion. The sheet texture on the decode side picks the half format for float media. It also treats a change of texel format as a change of shape, so the texture gets remade instead of being updated in place.

A test should build a 2×2 half-float texture with a full mip chain, using 4.0, 0.25, 0.25 and 0.25 in red. It should check that bytesPerPixel() is 8 and that readback matches the input bytes exactly. Level 1 should hold the mean, 1.1875 as a half. Drawn, 4.0 should clip to 255 and 0.25 should show as 64. Through a scene-linear colour space on new enough Maya versions, 0.25 should become 137 and 4.0 should stay white.